The echo load client accepts only an IPv4 loopback target. A service on IPv6 loopback (::1) cannot be driven, and an IPv4-mapped loopback address is refused. Both should be accepted, and any non-loopback target should still be refused with a clear message.

Right now LoadConfig::fTargetAddress is a host-order uint32_t. IsLoopbackAddress only checks that its top byte is 127. The options parser repeats the same test with its own mask constants. Neither has any way to hold ::1. I'm moving the target to a NetAddress, whose port is ignored, and replacing the predicate with IsLoadTarget. It unmaps first, then accepts 127.0.0.0/8 or equality with the IPv6 loopback. On failure it writes the error itself, so the option parser and LoadClient::Start can share one check and one message instead of each building their own.

Start also unmaps before building the TCP and UDP tasks. That way a mapped address is dialled over IPv4, as the address it stands for. The task constructors now take a NetAddress that already carries the port, so LoadConnectionTask and LoadDatagramTask need matching changes, and probably the AddressText overload does too.

Tests should accept 127.x.y.z, ::1, ::ffff:127.0.0.1 and ::ffff:127.1.2.3. They should reject ::, ::ffff:10.0.0.1 and a routable IPv4 address, checking the error text.